Two test files each carry their own copy of the code that runs a built program, waits up to 30 seconds, and returns its exit status and standard error. The copies differ: one decodes standard error as local 8-bit text, the other as UTF-8, and one gives back no error text when the program hangs. The start-up failure checks are also spread and repeated across tests: every kind of unreadable file is tried both in the window and through facetra-cli. We want one consistent way to run programs from the tests, and each failure reason tested in one place.

Today this test file has its own helper, `run`, in an anonymous namespace. It starts a `QProcess` and, only if a platform name is given, sets `QT_QPA_PLATFORM` in a copy of the system environment. It waits 30 seconds and returns the exit code, or -2 if the program is still running. It decodes standard error with `fromLocal8Bit`. Another test, the one for unsaved work, has `runFacetra`. It always sets `XDG_CONFIG_HOME`, always runs `FACETRA_BIN`, and on a timeout returns -2 with an empty error string, so a hung run tells us nothing. Both do the same job with different inputs and different decoding.

The shared test header already has small inline helpers such as `contents`. So I will add one `runProgram` there. It takes the program, its arguments and a list of name/value pairs to put into the system environment, and it returns a pair of exit status and standard error. It decodes as UTF-8, which the unsaved-work test needs, because its file names like `café.png` must match the error text exactly. It reads standard error even after a timeout. The process is killed when it goes out of scope, as before. I prefer a list of variables over one platform parameter or one settings-home parameter, because the two callers set different variables and a third caller might need both. The header then needs `QProcess`, and the two test files can drop their own include.

In this file, the minimal-platform check passes `QT_QPA_PLATFORM` as an explicit pair. The grab loop and the bad-start cases call `runProgram` with no environment, which now means an unchanged copy of the system environment. Before, no environment was set at all, so the child inherited it anyway and nothing changes for them. The checks themselves stay as they are. The no-GL run must exit with 255, good grabs with 0, and bad argument sets with 1, leaving no output file.

The dropped-file test currently tries six paths in the window and again through `facetra-cli info`. They are a folder named like a mesh, `/dev/zero`, an empty file, a text note, PNG magic bytes under a `.obj` name, and a missing path. The empty, note and PNG cases are about what the reader says, not about the window keeping its mesh. So I will leave those reasons to `ReadReasonsTest`, and the comment will point there. That test still needs a look to confirm it really covers each of them. I keep the folder, `/dev/zero` and the missing path here, since those exercise opening the file and not parsing it. With fewer cases the `file` helper may now have fewer users here, so I should check whether it is still needed elsewhere in this file.

In the unsaved-work test, `failedOpensAndSavesSayWhy` loops over a PNG and `/proc/cpuinfo`. I will cut that back to one no-reader file and point the comment at `namesOutsideAsciiInAndOut` and `FirstUseTest` for the other reasons. That is safe only if those tests really check what it dropped, so I should read them again before cutting.

As for tests, the existing assertions already pin down the behaviour of the new helper. The 255 exit under the minimal platform shows the environment pair reaches the child. The exactly-once count of `café.png: no reader for this kind of file` shows UTF-8 decoding. Status 1 with the path inside the error text covers the CLI refusals. One case stays unchecked: a hung program gives -2, and nothing exercises that.